When the startup ini file beside the program is malformed, recording silently falls back to the default directory, and nothing tells anyone why. The fallback should stay, but the reason should be logged in the debug output, naming the file and the read error.

Today recordDirFromIni builds an IniFile from the given path and takes record_save_path if the file contains it, otherwise defaultOutputDir(), then appends the date as yyyyMMdd. If the file cannot be parsed, for example because a line lacks "=" or a section header lacks "]", IniFile probably yields no values at all. contains() is then false and the default directory is used without a trace. The directory choice is right, but the silence makes it hard to see why recordings land somewhere unexpected.

I keep the fallback and only add a debug line when ini.errorString() is non-empty. The line uses a fixed "[libkivrelqt5::recordDirFromIni]" prefix, then the path, then the error, so tests can match on it, and noquote keeps the path readable. This needs the QDebug include. A test should write malformed startup files and check two things: the result is defaultOutputDir() plus the date, and exactly one captured log line starts with the prefix and the path.